Moving through the main window with Tab and Shift+Tab is unreliable today. Focus does not follow the order in which a user reads the window: the task area, then the preview and the profile groups beside it, then the bottom panel from left to right. The profile area's scroll container also seems to take a Tab stop of its own. Every control should be reached exactly once, in reading order, in both directions, and focus should come back round to where it started. That way keyboard-only users can work the whole window.

Right now buildLayout places the widgets but never sets a tab order. Qt therefore falls back on the order in which the widgets were created, and that probably does not match how the window looks on screen. ScrollBox1, the scroll area that holds the profile groups, keeps its default focus policy. Because of that it probably becomes a Tab stop of its own in front of the group buttons and grids, which adds an empty step. I will set it to Qt::NoFocus, since the buttons and grids inside it already take focus.

For the order, I will write a small local helper that takes an initializer list of widgets and calls QWidget::setTabOrder on each neighbouring pair. The alternative is about thirty separate setTabOrder calls, which would be hard to read and easy to get out of order. The list starts at the task-area buttons, then ltvTask and the add buttons, TrackBar and the player buttons. After that come each group button followed by its ValueListEditor, then cmbProfile, bbtnSetting, edtOutputdir, bbtnBrowser and bbtnOpen. It ends with the progress panel's imgPause and imgResume ahead of imgStart and imgStop, because they stand to the left of Stop.

Qt's focus chain is a ring, so Shift+Tab and the wrap from the last control to the first come from the chain itself. Any focusable widget I leave out would still be spliced in somewhere, so the list has to be complete. Some of the stops, such as the pause, resume and stop images, are probably hidden while nothing is converting, and Tab should simply pass over them. The grids also must not keep hold of Tab inside their cells. That depends on the editor's own key handling, which still needs a look.

A test should start on the task list and press Tab, and separately Shift+Tab, until focus returns. It should count a cell editor as its grid and compare the walk with the expected sequence in both directions. It should also check that a group button shows visible focus.